Large update downloads copy every body byte through several buffers before it reaches disk: from the HTTP layer into a chunk-sized buffer, then into a growing pending string, then to the file. The HTTP layer now lets a reader offer more room than it strictly waits for. The downloader should take advantage of that so bytes land where they are written from. Memory must stay bounded however large the volume, resumed volumes must still finish byte-exact, and the existing flush guarantees must hold: data reaches disk promptly and before any result other than "more to come".

Today ReadChunk asks the request for at most one chunk into m_buffer, then appends it to m_pending, a std::string. FlushPending writes that string and clears it. A write happens when a chunk comes up short, when m_pending reaches kWriteBehind, or when the last flush is older than kWriteBehindAge. On an exception with nothing to serve, it flushes and reports a time-out or a failure. So each byte is copied at least twice inside the downloader, on top of whatever the HTTP layer buffers. The reader also only ever offers one chunk of room, so the HTTP side has to hold the rest of what libcurl hands over.

I'll replace both buffers with one block per download, allocated in Open and reused. Three offsets describe it: m_start to m_used is taken but not yet written, and m_used to m_filled has arrived but is not yet taken. The request writes straight into the block's tail. Read waits for only what the current chunk still lacks (want - ahead), but may fill up to room. Room is capped by the block's end and by left - ahead, so nothing past m_total is ever accepted. ReadChunk then takes min(ahead, want) by advancing m_used, and FlushPending writes from m_start to m_used and moves m_start up. A ring buffer would avoid moving bytes, but it would make the file writes and the request's destination split at the wrap. A linear block with an occasional compaction keeps every write contiguous.

Compaction needs care. I'll size the block as the larger of kBlockSize and four chunks. When less than a quarter of it is free past m_filled, I flush and memmove the untaken bytes to the front. Those bytes are fewer than want, which is at most one chunk and so at most a quarter of the block. After the move, at least three quarters is free, so the bytes still missing always fit. The write-behind threshold becomes half the block of taken-but-unwritten bytes, in place of the old fixed constant. Everything taken still goes to disk before Finished, TimedOut or Failed, so resume positions stay right. GetPosition and the start-of-chunk position both become the file position plus (m_used - m_start). Bytes fetched ahead but not taken are not counted, since they were never handed to the caller.

Errors need a new case. If the request throws while some bytes are already waiting, I serve those and let the transfer end short rather than discarding them. With nothing ahead, the old flush-and-report path stays as it is. I also start m_lastFlush at Open: its default value lies far in the past, which would force a flush on the very first chunk. Close must reset the block and all three offsets, and it no longer needs to clear a pending string.

Elsewhere, the header replaces m_buffer, m_pending and kWriteBehind with the block members, and this file gains <algorithm> for std::min and std::max. I still need to check that <cstring> is reachable for memmove. All of this relies on the HTTP side's new three-argument Read: its contract is that it returns at least the size asked for unless the body ends, and never more than the capacity.

Tests should push a body of many megabytes through both layers. At the HTTP level, alternate odd size and capacity pairs, including one-byte reads and far more room than wanted, and check that the body comes back in order and never exceeds the capacity. At the downloader level, continue a volume whose local prefix is not a multiple of a chunk or of the block. Check that the finished file equals the source exactly, that peak memory stays bounded rather than growing with the body, and that the final position equals the total.